Every standby link in the chain gets a monitor that decodes its whole stream all the time, just so the station can notice if a standby falls silent. With several standbys this burns a lot of CPU on audio nobody is airing. A standby only needs to be heard now and then. The bytes should still be read and counted, and a silent standby should still be reported within about SilenceSeconds. Once a standby actually goes on air, it must be listened to in full like any source on air.

Today `WantedAddresses` returns bare address strings, and every monitor is started the same way. It decodes everything, or uses `--no-levels` when SilenceSeconds is 0. The standby links are pushed into the same list as the source under test and the backup, so a standby costs as much decoding as the stream on air. Inside the monitor, `Levels::add` also looks up the packed sample format once per sample in the inner loop. That is wasted work on every frame, and it adds up if more monitors are running.

There are two obvious alternatives. One is to start standbys with `--no-levels`, but that drops the silence check that StandbyCheck exists for. The other is to have the station start and stop standby monitors on a timer, but that keeps reconnecting and loses the continuous byte count that tells a stall from a flowing stream. I'd rather keep one monitor per standby that reads every byte but decodes only half a second every N seconds. So `WantedAddresses` starts carrying a sample period per entry. Only standby links get one, and only when SilenceSeconds is above zero. It is `clamp(SilenceSeconds / 2, 2, 30)`, so a silence is still reported within SilenceSeconds plus one period. Deduplication goes by address and keeps the first entry. That way, when a standby becomes the source under test, it is wanted whole and its sampled monitor gives way to a plain one.

The sampling logic belongs in a small class the monitor drives before each audio packet and after each decoded frame. It needs a few rules. After a skip the decoder is flushed, and the first frames are not measured, because they lack what came before them. The window advances by exactly one period to keep the beat, unless the clock has run two or more periods ahead; then it restarts at now rather than bursting. The option value goes through `from_chars`, must cover the whole string, and must fall between 1 and 600, so "0.5", "2s" and an empty value are rejected. Lines between samples carry only a byte count. The station's silence tracking probably needs checking to make sure a levelless line neither breaks a silence nor starts one.

Beyond the per-standby period, the monitor's header comment needs the new option described. Its per-sample format switch should move out to once per frame, through a typed per-plane helper. The test fixture's `monitorOf` must also recognise the sampled command line.

The test should pin down several things. With SilenceSeconds=4 the period is 2. When a standby's samples at 6, 8 and 10 are quiet, the FAILING line must be absent at 9.5 and appear once at 10.0, four seconds after the first quiet sample. When the selected source dies and the backup goes on air, the backup is started exactly once as a plain `brackenfield-monitor` with its address. The test should also cover the accepted and rejected option values. Finally, it should check the exact Decode/Skip/Restart rhythm of a sampler with a 2 s period, 0.5 s of listening and one warm-up frame, stepped every 0.25 s.